The tinlantern `status` command prints the disc image path, the install folder, the built game executable, the kit folder, the compiler path and the folder next to tinlantern exactly as raw bytes. When a name is not valid UTF-8, for example a folder named with a Latin-1 "é", the terminal shows garbage or replacement characters. The user then cannot tell which file or folder is meant, or copy the name back. Status should print these paths so that a terminal displays them readably, with any stray bytes shown escaped, such as `\xE9`. All other output should stay as it is.

Today `command_status` takes the state mutex and prints each path with `.c_str()` straight into `fprintf`. That covers `s.rom_path` (with and without a verification result), `app.game_data_dir` in both installed branches, the optional result of `find_game_exe()`, `app.kit.dir`, `app.kit.compiler` in the present and missing cases, and `app.exe_dir` in the "kit: none" line. None of these are checked for encoding. On systems where filenames are arbitrary bytes, a Latin-1 name reaches the terminal undecoded. Header id, title and toolchain name are not paths, so I leave them alone.

The escaping itself belongs in the platform layer as a `display_path` function in `platform/path_text.h`, next to `is_openable_path`, which the test uses to skip on systems that reject such names. Inside the command I need each converted string to outlive the `fprintf` call that reads its `c_str()`. I could declare a named local for every path, but that is seven or so temporaries, and the branches make it clumsy. Instead I use one `std::string text` and a small lambda `shown` that overwrites it and returns `text.c_str()`. Each print statement calls `shown` at most once. The pointer stays valid until the next call, which only comes in a later statement, so the rule "one shown per statement" must hold. I'll write that rule in a comment so nobody later passes two paths into one `fprintf`.

The `built:` line picks between `shown(*exe)` and the literal "no". Both are `const char*`, so the conditional stays well typed, and `shown` only runs when `exe` has a value. The `text` and lambda are declared before the lock. That is harmless, since they touch no shared state until called under the lock. For names that are already valid UTF-8, `display_path` should return them unchanged, so existing status output and tests keep passing.

Other commands probably print paths too, for example verify and install messages. Whether they need the same treatment is worth a look, but `status` is the one that lists everything at once, and I'm limiting this change to it.

The test creates a temp folder named "Jeux \xE9t\xE9" and writes a standard disc image "gus \xE9.iso" inside it. It runs `verify` with that folder as the working location, then runs `status`. It expects the output to start with "disc: " plus the escaped path ending in "/gus \\xE9.iso", followed by "verification: accepted earlier". It also expects the kit line to show the escaped folder with "/build-kit/kit.ini missing or incomplete". That pins down both that the settings are read from the odd folder and that escaping happens in two different lines. It skips where the system refuses such names.